When the end-to-end tray test cannot bring up the tray host, it fails and says nothing about why. It waits out the whole timeout even when trayer has already quit, and trayer's own output is lost. The failure should come quickly and report the screen's state, whether openbox and trayer still run, trayer's exit code, and whatever trayer printed.

Right now startTray in tst_EndToEndTray starts trayer, waits for it to start, and then polls until a visible window of class "^trayer$" shows up. If trayer exits early, perhaps because the X server refused it or the window manager is gone, waitFor keeps polling for the full timeout. startTray then returns false with no message. The caller gets a bare failure and nothing to work with. Sibling tests such as startAndWaitForTheWindow already warn with mScreen.state() and the program's state, so I want the tray test to report the same way.

I will change the waitFor condition so it also ends when mTray.state() is no longer Running. I only count success if the process is still running after that. A window found at the same moment the process dies should not count as a pass. On failure I will call qWarning with mScreen.state(), whether mWindowManager still runs, and either "runs" or trayer's exit code. Unlike the startup test I do not read stderr back. I set ForwardedChannels so trayer's output goes straight into the test log. This is simpler, and nothing needs to parse that output here. The check to pin down is that a trayer that ends at once makes startTray return false soon, with the warning.